The test helper that builds sample TIFFs takes its settings in a struct named as a "spec", and every test calls its instances `spec`. The name says little: what the struct holds is how the test image's samples are laid out (depth, colour count, extra sample, planes versus contiguous, tiles versus strips, compression, predictor, sample format, grey polarity). I want the struct and its variables renamed to say that they describe a layout, so that readers see at once what the parameter controls. The tests must build the same files and check the same things as now.

The struct `TiffSpec` holds everything `SampleTiff` needs to write a TIFF of a given width and height: `bits`, `colours`, `extra`, `planes`, `tiles`, `compression`, `predictor`, `sampleFormat` and `minIsWhite`. `SampleTiff` reads each field to set the matching tags and then writes strips or 16×16 tiles, plane by plane, through `PutSample`. The tests fill one in per case: the alpha test loops over colours, extra, planes and tiles; `EveryDepthKeepsItsHighBits` keeps one in each `Case`; and the measure-and-slice test builds grey ones through a small `grey` lambda and one with LZW and no predictor, named `differenced`.

The trouble is only the name. "Spec" could mean a specification of almost anything, whether the expected decode result, a format spec or a test case. Every field, though, describes how the samples sit in the file. Calling the type `TiffLayout` and its instances `layout` says that directly, and it matches the wording already in the comments, which talk about "every layout" and about pixels being laid out.

I could leave the type name and add a comment on the struct, or rename only the variables. Neither fixes how call sites read, because `SampleTiff(spec, …)` and `c.spec.bits` in a trace message are where a reader meets the name. A full rename of type, parameter, struct member and local variables is mechanical and keeps everything consistent. I keep the field names as they are. They already say what they mean, and renaming them would add churn for no clear gain.

The longer identifier pushes some lines past the column limit, so I rewrap them. The `TIFFTAG_PLANARCONFIG` call goes onto two lines. The nested conditional for `TIFFTAG_PHOTOMETRIC` gets its alignment redone under `layout.minIsWhite`. The `rowBytes` expression splits between the `+` and the `7`, so the rounding-up division stays the same but spans three lines. The `SampleTiff(c.layout, 3, 5, …)` call in the depth test and the `SCOPED_TRACE` message need a look once they're formatted. None of this changes any expression. The bit arithmetic in `rowBytes`, the choice of block size and the write calls all keep their operands and order.

The other things to touch are every place the old name appears. Inside the file that means the `Case` member, the `grey` lambda's local and return value, the `differenced` declaration, and the loop body of the alpha test. I still need to check whether `TiffSpec` is used anywhere outside this file. It is probably local to this test, but if a shared helper header declares it, that file has to change in step. A leftover use would fail to compile, so the build catches any I miss.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. The alpha test across every colour, extra, plane and tile combination, the per-depth high-bit cases including 12-bit rows that end inside a byte, and the measure/slice/resize test with the garbled strip and the float and signed samples should all pass exactly as before. If one of them fails after a pure rename and rewrap, that points to a slip in the wrapped `rowBytes` expression or the photometric conditional, so those are the lines I check most closely.